When a test creates the monitor recorder, the constructor returns as soon as the recording thread is started. It does not wait for audio to actually arrive. A test can then play sound before the monitor is capturing and miss the start. The constructor should return only once recording is really under way, and fail cleanly if it never starts.

Today the MonitorRecorder constructor opens the pulse simple stream, sets ok_ to true and starts the thread running Run. It then returns straight away. Run reads chunks and appends them to samples_ under mutex_, but nothing signals when that first happens. So "constructed" does not mean "recording". Callers that begin playback right after construction can lose early audio. The other test fixtures in this batch are moving away from sleeps toward explicit hand-offs, and this probably fits that too.

I'll add a condition variable, recorded_, that Run notifies after each append. The constructor will wait on it under mutex_ until samples_ is non-empty, with a 10-second bound so a dead source can't hang the test forever. The wait's result becomes ok_, so a recorder that never received data reports failure. A sleep would be racy and slower. recorded_ probably needs a matching declaration in the header; ok_ already has one.